The rules that decide which package goes into the compatible driver list live inside the engine class's insert method. They cover setup-package dedupe, which of two packages for the same hardware ID wins, and sequence ordering. Today they can only be exercised through the whole engine. I want the same rules callable and testable on a plain list, with a clear signal when a package is dropped.

Today CTarnwell::InsertCompatibleDriver does everything against m_compatibleDrivers. A package with a non-blank setup file is skipped if one with the same ID is already listed. Otherwise, if a listed package has the same m_sPCIID, the newcomer loses when its m_nMatchLevel is greater. At equal level it also loses when its INF date is earlier, or on the same day when its version text is not greater. If it survives, the old entry is erased. The new package then goes before the first entry whose sequence, read with strtol, is greater. An empty sequence means it is appended. Ownership moves to m_ownedPackages only when it is inserted. Because the rules sit in a member that needs the full engine, nothing can check them cheaply.

I'll lift the body unchanged into a free tw::scan function over a std::vector<CPackageDriver*>. It returns false wherever the old code returned early. The member keeps the unique_ptr and only pushes into m_ownedPackages and resets m_bDriversWithoutDependenciesBuilt on true, so behaviour stays identical. The file-local Sequence helper becomes an inline strtol. The new file needs Support.h for CSupport and <cstdlib>. I should confirm <algorithm> reaches it for find_if. The header must export the function with TW_CORE_API and include PackageEx.h. Tests should pin the setup-ID dedupe, the level, date and version tie-breaks per hardware ID, sequence placement with and without a sequence, and the return value.